The monitor window still drives the engine through a set of separate calls, and it makes some of the engine's decisions itself. It picks between two address calls depending on whether the device is connected, and it decides from a return value whether the exit command closes the window now. The engine is moving to a single event entry point as its only way in, so these separate calls are going away. Every user action in the window should go to the engine as an event, and the engine alone should decide what each action means, including when the window closes.

Today each handler in MonitorWindow calls its own engine operation. The run button and the device menu items call ToggleConnect, and the address label calls Select. Clearing counters calls ClearCounters, and showEvent calls Reset. Both closeEvent and the destructor call Close. Two handlers carry logic of their own. The address spin box checks engine_->Device(n).connected and calls ChangeAddress for a connected device or SetAddress for a disconnected one. The exit item calls RequestClose and closes the window itself when that returns true. Otherwise it relies on the engine to report CloseWindow later, once the awaited answer has arrived.

The engine already has handle() with a dispatch over monitor_event types. Its header now describes handle() as the one way in, so the window has to stop calling the individual methods. Keeping them as thin wrappers would leave two entry points. It would also keep the connected/disconnected branch in the window, where it can drift from the engine's own view of the device. So the spin box handler will only send ChangeAddress with the device and the value cast to std::uint16_t. I still need to check that the engine's ChangeAddress handling covers the disconnected case, the way SetAddress did. The exit item will send CloseRequest and stop calling close() itself. The engine will then signal CloseWindow at once, or after the answer in flight has ended.

That second part is the one edge case I need to get right. The window's CloseWindow override must call close() in both cases, not only the deferred one. Otherwise the exit command does nothing when the line is idle. close() runs closeEvent, which sends Close. If CloseWindow is signalled from inside handle(), that Close arrives while the engine is still handling. With the new reentrancy guard, handle() then queues the event and dispatches it after the current one, instead of nesting. I should confirm the queued Close still runs before control returns, and that closing_ is set first either way.

The destructor keeps its order: SetObserver(nullptr) first, then Close as an event. No callback reaches a half-destroyed window, and the engine still stops and closes the port.

ClearCounters is followed directly by showCounters(). That is fine because a button press does not happen inside handle(), so the clear is dispatched synchronously before the counters are redrawn. Reset in showEvent works the same way. If any of these ever ran from an observer callback, the queueing would defer the event and the redraw would show stale numbers. For now they don't.

Beyond this file, the tests move to handle() with events, and transfer handling is reworked around Transfer objects and TransferEnded. The window's transfer code probably needs its own pass for that. The tests should pin down several things. ChangeAddress on a disconnected device only sets the address, while on a connected one it readdresses the controller. CloseRequest with nothing in flight raises CloseWindow once right away, and with a request in flight raises it only after the answer or time-out. An event handed in from an observer is served after the current one, not nested inside it.